During a crossing, every refresh tick publishes a new crossing screen, and each one copies the sections, the set of landed files and the failures. At tens of thousands of files, that is a full copy ten times a second. The landed screen's refreshes copy its lists the same way. Published screens should share the collections that have not changed, and the landed set should be replaced only when a file actually lands. Equality between screens should still compare the contents.

Today CrossingState holds `landed` (an IdentitySet), `failures` and `sections` by value, so every published copy duplicates them all. The other files show what the tally now does, probably through CrossingTally. Each publish shares the sections untouched. A tick with nothing new reuses the same landed and failures objects. A landing or a failure swaps in a fresh immutable set or vector, so a set that was already published never changes under a reader. The same applies to CrossingProgress on the browse grid and to the landed screen's lists across freeSpace refreshes. I could have kept value members and relied on copy-on-write or moves, but published states must stay valid while the tally goes on mutating. Immutable shared collections give that for free.

With `landed` and `failures` now pointers to const collections, this fixture-phone test has to dereference them. The landed-screen checks become `landed->size()` and `failures->empty()`. The mid-crossing checks read `crossing()->landed->size()` for the destination-lost and device-disconnected cases. The MTP test and the crossing tests need the same edit. The grid tests need to build their progress sets through make_shared.

Equality has to compare the shared collections by their contents, not by address. Otherwise two equal states built separately would compare unequal. Tests should pin down these points. Pointer identity is kept across ticks with no landings and changes exactly when a landing happens. A file verified twice is counted once. A set that was published earlier stays empty after later landings.